Programming a chip that carries a factory oscillator calibration word, or factory bandgap bits, can lose those values when the hex file leaves them out, for example files assembled by gputils. Only the command-line tool reports what the chip held before erase and what was written, so other front ends cannot see it. When a file leaves the calibration word or the bandgap bits blank, the chip should keep its own factory values. Every Program result should carry the calibration and bandgap read and written, whichever front end runs it. A user-supplied value for a blank chip should still work.

Today the CLI session does the calibration bookkeeping itself. It has a CalibrationWord member that builds the instruction holding the value: MOVLW on 12-bit cores, RETLW on the others. It has local HexWord and BandGapText helpers. AddCalibration puts calibration_read, bandgap_read, calibration_written and bandgap_written on Program JSON lines, the written ones only when the Program finished. The written value comes straight from the image's last ROM word and FuseValue[1]. So the report shows whatever the file held, and nothing in this file stops a file's blank calibration or bandgap from replacing the factory ones on the chip.

The engine is the right owner of that decision, because it is what actually writes words to the chip. I'm having ProgrammerEngine::RomWord return the chip's own calibration word for the last ROM address when KeepsChipCalibration holds. That is when the chip has a calibration word, its configuration answer was read, and the image's last word is blank. FuseWords likewise keeps the chip's bandgap bits when the image leaves both bits set. Once the engine decides, it should also record what it read and wrote, in the results' calibration and bandgap fields. AddCalibration then becomes a second, diverging copy, so I'm removing it. Keeping it would let the CLI report the image's word while the engine wrote the chip's. Whatever emits Program JSON lines still needs a look to confirm it now takes these fields from the result.

With AddCalibration gone, RunCalibration needs shared helpers instead of the private ones. CalibrationWordRead turns the configuration bytes into the instruction word, and BandGapBits formats the two bits; the engine's ChipCalibrationWord uses CalibrationWordRead as well. The CalibrationWord member goes away. The one place that still builds an instruction is PrepareCalibration, writing the user's value for a blank chip, and I'm inlining the MOVLW/RETLW choice there. I'm dropping the `& 0xFF` on o_.calibration there. That is only sound if the option parser already limits it to a byte, which I still need to check. The header declarations for the removed members must go too.

The read check in RunCalibration is `size() >= kCalibrationByte`. That looks one short for reading byte kCalibrationByte if the helpers index from zero, so I'm making it `kCalibrationByte + 1`. The engine's ChipCalibrationRead compares against the full answer length less its 'C', which I should keep consistent with this. I'm computing the blank flag once and using it for both JSON and text output. It is also computed when nothing was read, with word at -1, but it is only used under `read`. Printing with Hex(word, 4) without the old 0xFFFF mask is fine, because word is never negative when printed.

A known edge is a file that deliberately programs RETLW 0xFF. The engine treats a blank image word as "left out", and nobody sets that value on purpose, so that trade is acceptable. The engine compares the image word against the chip's WordMask, and I should confirm that is what the loader leaves in unfilled words. The hex loader is being reworked to place single bytes at odd addresses, so gputils output lands byte for byte. That is a related but separate concern.

The test should assemble real gputils programs, set a factory calibration that no file holds (value 0x5C) and factory bandgap bits 10 on the simulated board, then program, verify and read back. Every byte of the file must be on the chip. The last ROM word must equal the board's factory calibration. A configuration byte whose bandgap bits the file leaves blank must show the chip's bits. The CLI's calibration command should still report the word and the blank flag as before.